Several GUI test files each carry their own copy of the same mouse helpers: clicking a grid column header, clicking or double-clicking a cell. The copies differ slightly, which makes the tests harder to read and to keep consistent. The GridHelpers search test should use the shared test-support interaction helpers like the others do. Its test behaviour must stay the same.

In the GridHelpers test, the fixture clicks column `c` by taking the grid's horizontalHeader and computing the centre of section `c - 1` itself. It then sends a QTest::mouseClick to the header's viewport. The vaSpread, user-administration and pick-list tests have all gained a shared header in support that provides ClicCabecera, ClicCelda and DobleClicCabecera. This file duplicates the same arithmetic. So I include support/Acciones.h, replace the inline computation with ClicCabecera(&grid, c), and drop the QHeaderView include, which nothing else here needs. The column stays 1-based, matching the old `c - 1` offset, so which section gets clicked should not change. The click still comes after the show-and-wait-for-exposure step, which stays as it is.

While I'm here, I brace the if/else-if at the end of FindsTheFirstMatchingRowAndMarksOnlyIt. EXPECT_EQ expands into statements, and unbraced branches around gtest macros are fragile and likely to draw warnings. The conditions stay exactly as they are: the marks are expected to stay at row 1 when the column is 0 or the text is blank; otherwise, a search with no expected row should leave SelModeSelCount at 0. No new test is needed. The existing parameterised cases pin the behaviour, and they should pass unchanged.